The test sources no longer match the project's formatting rules. Running the formatter over them produces a stream of changes: over-long assertion lines, wrapped expressions laid out differently from what the tool wants, and include blocks where the header under test sits alphabetically among the others instead of first. Any real edit to these tests therefore picks up unrelated reformatting noise, and a format check cannot pass. The test files should be brought fully in line with the current style, with no change to what any test checks or how it behaves.

Right now the disc-loader test starts with "app/AppContext.h" and "app/TaskListModel.h" and only then "dvd/DiscLoader.h". So the header for the code under test is sorted in alphabetically like any other. Several lines also run well past the width the formatter enforces. Examples are the Texts helper's return list, the EXPECT_EQ calls that compare a title or chapter row against a QStringList literal, the ASSERT_TRUE with a streamed "sample disc missing at" message, and the LibraryError expectation built from Root.path() plus a two-piece string literal. The same problems show up in the conversion-driver, CLI, task-list and IFO-reader tests.

The cause is a mismatch between the formatting configuration and the code. The style wants the main header of a test first and a narrower column limit. The existing code does not match what the formatter produces under the current setup. This is purely layout. Nothing in the formatter's changes points to a logic problem.

I'll run the formatter over the test sources rather than re-wrap lines by hand. Hand edits would drift again and would have to guess at the tool's choices about break points and continuation indents. After the run, "dvd/DiscLoader.h" goes to the top of this file, and the other app, dvd and support headers keep their relative order. In the other tests the same rule puts "convert/ConversionDriver.h" and "app/TaskListModel.h" first. The one-line Cli helper in the CLI test becomes a braced body, probably because the config no longer allows short functions on one line. Long EXPECT_EQ calls break after the first argument, with the parenthesised QStringList on a continuation line. The ASSERT_TRUE message stream moves to its own indented line.

The part needing care is string literals, since the formatter may split them, and a split literal must mean exactly the same thing. In this file the LibraryError text already consists of two adjacent literals. The reflow only moves the break after `Root.path() +`, so the compared string stays "…: no DVD-Video here (neither it nor a VIDEO_TS folder in it holds VIDEO_TS.IFO)". In the conversion-driver profile text, "Custom Size" and "44.1 kHz" are cut into adjacent literals. Adjacent literals concatenate, so the bytes written to Test.apf are unchanged. I'll read each split to be sure no space or "\r\n" is lost. I'll also check that the extra parentheses around the braced QStringList and vector literals survive, because without them the macros would see the commas as argument separators. The range-for over braced Case lists in the CLI and IFO tests gets re-packed, but the set and order of cases stay the same.

Nothing outside the test sources needs to move, and no production code is involved. If there is a formatting check in the build or CI, it should come out clean for these files afterwards. I'll run the tool a second time to confirm it makes no further changes.

No new test is called for, since the behaviour under test does not change. The proof is that the existing suites pass exactly as before: the disc-loader row texts, chapter rounding, the error message for a folder with no VIDEO_TS.IFO, the sample PAL disc checks, and the command lines in the conversion driver. Together with a formatter run that reports nothing left to change, that pins the work down.